Computing the summary row and the rolling hourly means for a long series is slower and uses more memory than it should. Each call first copies every cycle of the chart's curve into separate arrays. It then builds the hourly table from those arrays, and the summary walks the arrays once more just to collect the finite results for percentiles and the limit comparison. Both figures should come straight from the series without the intermediate copy, and the results must be the same as today. Separately, the centred rolling mean places even-length windows one hour off from the intended split.

Today the series overloads of ComputeSummary and ComputeRollingMeans call CollectCycles. That helper fills a CurveArrays with times, results and zero flags through ForEachCurvePoint, and the arrays are then passed to the array overloads. Those go through HourlyRows to ComputeIntervals, which fills an IntervalTable. For the summary there is one more pass: WalkView walks the arrays again under the view's rule. It skips times below xmin, stops at the first real point past xmax, and skips zero cycles. Along the way it gathers the finite results for Percentiles and CompareLimit. A large archive therefore gets copied in full and then walked at least twice.

The interval code can now build the hourly rows and total in a single walk through ComputeIntervalsOnce, which has an overload taking the series and curve options directly. It falls back to two passes when a cycle lies before the first row or there are too many intervals. It can also hand back the finite results of the points it takes, in curve order, which is exactly what WalkView collected. So I drop WalkView, CurveArrays, CollectCycles and HourlyRows. What remains of HourlyRows becomes a small HourlyOptions builder that sets the 60-minute interval, minShare, xmin and xmax. The part of ComputeSummary that works from a table and a list of finite values moves into a local Summarise. That lets both overloads share it: each resets SummaryStats, carries the limit across, runs ComputeIntervalsOnce with a finite vector, copies table.error on failure, and otherwise summarises. The rolling means get the same treatment. Neither overload of either function goes through the other anymore.

I could keep the array overloads as the single path and make only CollectCycles cheaper. That would still build three arrays as long as the series, which is the cost I want gone. Calling ComputeIntervals directly from the series is not an option either: its interface takes arrays. ComputeIntervalsOnce deliberately leaves out the limit figures, which is fine here because CompareLimit works from the finite values and the hourly rows on its own. Summarise takes the finite vector by non-const reference because Percentiles reorders it.

On the series path I reserve the finite vector from series.GetCount(), clamped at zero so a negative count cannot turn into a huge size_t. The finite values must follow the same rule WalkView applied: only points, only finite values, inside the view, and stopping at the first point past xmax. This needs a careful check inside ComputeIntervalsOnce, because percentiles and the limit share depend on it. The out-of-order fallback must produce the same values too.

While I'm in RollingMeans, I'm fixing the centred alignment. It takes n / 2 rows before the current one. I want (n - 1) / 2, so the rows before and after add up to n - 1 under the intended split. For odd n the two expressions are equal, so only even windows shift by one hour. That is a visible change, and the even-window case is the one to examine closely.

Tests should check that the series and array forms of ComputeSummary give identical figures, including p95/p98/p99, max with its time, and the limit comparison, on data that contains zero cycles, non-finite results and points past xmax. They should also cover cycles out of time order, so the fallback path is exercised. For rolling means, the tests should pin the centred window for one odd and one even length and confirm that End and Left alignment are unchanged. The error text must still reach the caller when no point is taken.